Output-format errors all come back looking alike, so the caller cannot choose the right exit status. An unknown output file extension, or a sample format that container cannot hold, should exit as a usage error. A container that cannot hold the audio's channels or rate should exit as an ordinary failure.

Today ChooseOutputFormat returns nothing on failure and explains why only in the error string. Callers such as the render command therefore have to treat every refusal the same way. The help text is gaining an exit-status section, so that is not good enough. A bad extension or an impossible --format request is a mistake in the command line. A WAV-like container that cannot take this many channels at this rate is a property of the input audio.

I'll add an EError& kind out-parameter beside the existing error string. That follows the style the function already has, and avoids a wider change to the return type that every caller would feel. The header needs the include that declares EError. I set kind to Usage on entry, so each early return in the function reports a usage error without extra lines. Just before the final "cannot hold this audio" message, where no subtype fits, I switch it to Failure. I still need to read the returns in between and confirm each of them really is a usage case. The render job's Stop(kind, error) can then pass the kind straight through, and any other caller needs updating too. Tests should pin three cases: an unknown extension gives usage, a requested format the container rejects gives usage, and too many channels for the container gives failure.